A DEVMODE file given to the print command is checked before use: it must have a plausible size, a valid public size, and declared public and private sizes that add up to the file's length. A bad file is refused with a reason. Other host programs and commands that also take a DEVMODE file, or that need to know whether a DEVMODE belongs to this driver, do not share that check. Each does its own or none. Every program that takes such a file should refuse a bad one the same way, say why, and exit with that program's failure status.

Today the print command's source has its own static ReadDevmodeFile. It reads the file whole through hostkit::ReadInputFile, capped at kLargestDevmodeFile (two parts of at most 64 KiB each). It then requires at least offsetof(DEVMODEW, dmFields) + 4 bytes and a dmSize between that minimum and sizeof(DEVMODEW). Finally, dmSize plus dmDriverExtra must equal the file's size. When the file is not a DEVMODE it names the file and the reason, and points at "tplxhost prefs --out FILE or tplx-api drv-devmode FLAGS FILE" as writers of a valid file. Because it is file-local, no other program can use it. Similarly, the DEVMODE description code keeps a static IsDriverDevmode that checks the sizes and the "TPLX" signature.

I want one shared module that both reading and recognition go through. I'll move ReadDevmodeFile into it under the tplxprint namespace, and move IsDriverDevmode there as well. RunPrint then calls tplxprint::ReadDevmodeFile with the same arguments. SetItem and DescribeDevmode call tplxprint::IsDriverDevmode. This is better than copying the checks into each program, because the error wording and the limits stay identical everywhere, and a bad-arguments test can expect the same refusal from each program and command.

The messages carry over unchanged, so the shared module needs its own way to quote a path. This file's Quoted stays where other code here uses it. Once the function leaves, this file probably no longer needs input_file.h directly, so I'll include the new header in its place. I still need to check that nothing else here calls hostkit::ReadInputFile. The includes of <cstring> and offsetof may also become unneeded here, but I'll leave them unless they clearly go unused. I also need to find every other host program and command that takes a DEVMODE path and route it through the shared reader. That part is outside this file.

The tests should pin down these cases for every program and command that takes a DEVMODE. A file shorter than the minimum is refused with its byte count. A dmSize out of range is refused with the range. A size mismatch is refused with dmSize, dmDriverExtra and the file size spelled out. Where the driver's own DEVMODE is required, a DEVMODE that is not this driver's is refused. In each case the program's own exit status should come back. The print command's behaviour on a valid file must not change.